The SSE2 ops and the word-at-a-time ops each carry their own identical copies of the lowest-bit, clear-lowest-bit and popcount helpers that the line loop uses. Have one shared definition of that plain C++ bit logic, so the copies cannot drift apart.

Right now Sse2Ops and the word-based Isa each define lowest_bit, without_lowest_bit and count in plain C++. lowest_bit ORs in bit 63 before calling lowest_set_bit so the zero-count stays defined on an empty mask. without_lowest_bit is bits & (bits - 1), and count forwards to count_set_bits. Only the SSE2 copy has the comment explaining the top-bit trick. I'll put one struct, PlainBits, next to count_set_bits in this header, with that comment, and have both ops structs inherit from it. A base struct is better than a macro or free functions because the line loop probably calls these as static members of its ops parameter (Isa::lowest_bit and so on), and inherited statics keep those calls working unchanged. Ops for instruction sets with their own bit instructions just don't derive from it.

The behaviour stays identical, and that includes the masks with no bit set, so a test should pin down that case. lowest_bit(0) must not be undefined; the caller ignores the result. I still need to check that the word header now includes this header. Separately, I'll tidy the word file's local splat wrapper into a using of splat_byte.